The gift test file defines its own helpers: reply_with for building scripted jdsim replies, a Message pair, and a RecordingNotifier that records messages, questions and opened URLs and answers yes/no from a queue. Other tests now need the same tools. A new task-rule test, for example, needs a recording notifier and its messages. Copying the helpers into each test would let the copies drift apart. The wanted outcome is one shared set of these helpers that every test uses, with the gift tests behaving as they do today.

The gift test file currently defines reply_with, which wraps a body in a jdsim::ScriptedReply and keeps the defaults otherwise. It also defines a Message struct of text and title, and RecordingNotifier, an app::Notifier that guards everything with a mutex. The notifier records message calls and ask_yes_no questions, records open_url calls, and answers questions from a deque, giving No when the deque is empty. It also exposes answer_next, copies of each recorded list, and clear. The new task-rule test already names testing::RecordingNotifier and testing::Message from recording_notifier.h, so these types belong in the beanpod::testing namespace next to ScratchDir.

I am moving the notifier and Message into recording_notifier.h, and reply_with into jd_replies.h, both under beanpod::testing. Here the gift file just includes the two headers and brings the three names in with using-declarations, so the test bodies stay untouched. I prefer this to making the gift fixture a base class that other tests inherit. The task-rule test has no jdsim at all and only wants the notifier. Keeping reply_with in its own header means that test does not pull in jdsim.

The moved code has to stay behaviourally the same. An unanswered question must still return false, every accessor must still return a copy under the lock, and clear must still leave any queued answers alone. The headers need their own includes: mutex, deque, vector, the notifier interface, and jdsim for ScriptedReply. The gift file may still include mutex and deque for other reasons; that needs a look before I drop anything. The gift tests passing unchanged, and the task-rule test compiling against the shared notifier, pin this down.